The anisotropic layer solver is slow. For each layer, mode finding runs the quartic root iteration from generic points on a circle around all the roots, with a tight tolerance and up to 200 iterations. The scattering recursion then always solves full 4x4 interface systems and takes four separate exponentials per layer, even when s and p do not mix. Stacks made mostly of isotropic or decoupled layers pay the full coupled cost at every layer. I want these common cases to run much faster. Results for coupled media must stay the same within accuracy.

Today `general_modes` gets the characteristic polynomial and calls `quartic_roots(c)`. That function starts from four points on a circle inside the Cauchy bound, iterates up to 200 times with a 4e-16 tolerance, and gives up on a root as soon as a step is not finite. `isotropic_modes` and `decoupled_modes` already know that their modes split into s waves (0, 2) and p waves (1, 3). They do not record this, so the scattering solve cannot use the block structure. I am adding a `decoupled` flag to `Modes`. The isotropic constructor sets it to true through aggregate initialization, and `decoupled_modes` sets it on the result of `from_waves`. The solver can then solve two 2x2 systems while every layer so far is decoupled, and it can share exponentials where |q| repeats.

For the general case, the cheapest improvement is a better starting point, not a different root finder. If I drop the entries of Delta that couple s and p, the roots are ±sqrt(-d[2][1]) for s and the eigenvalues of the 2x2 block from d[0][0], d[0][3], d[3][0], d[3][3] for p. For weak coupling these sit close to the true roots. `decoupled_start` computes them. The iteration needs distinct starts, so where two starts come within 1e-3 of the scale, I shift the later one by an offset that grows with its index. An isotropic-like start gives ±qs and possibly an equal p pair, and that nudge handles it. The signature of `quartic_roots` changes to take the starts. `enclosing_start` keeps the old circle for tests and for callers that have no estimate. The iteration cap and tolerance are relaxed because convergence is cubic. A non-finite step now moves the point instead of abandoning it, since a start can land on a root of p'.

Tests should check that roots from the decoupled start match the ones from the enclosing start for strongly coupled tensors. They should cover starts that coincide, such as near-isotropic tensors, and double roots, which still rely on `double_root`. They should also confirm that the existing quartic test still passes with the explicit enclosing start.